BrowserImpl carries two members that do nothing. One is a closing flag that CloseBrowser sets but nothing consults. The other is a stored window-watch handle that is never used. They mislead readers into thinking close state is tracked and the watch is cancelled somewhere. Please remove this dead state.

CloseBrowser sets closing_ just before it posts WM_CLOSE to the root window, but no code makes a decision on that flag. OnCreated stores the return value of pal_watch_window in watch_, and nothing ever passes it back to cancel the watch. The watch ends by itself when the window is destroyed, so keeping the handle adds no behaviour. Dropping both members from the class and their two uses here is the whole change. The compiler will confirm there are no other readers, because any leftover use would fail to build.

I keep the call to pal_watch_window and add a comment saying the watch ends with the window, so nobody adds an unwatch call later. The close path is otherwise untouched: DoClose returning true still returns early, and otherwise WM_CLOSE is posted. There is no new behaviour to test. The existing create and close flows only need to keep working.